Two test suites that package with the real runtime each carry an identical copy of the suite setup that builds the device kernels once and makes every test fail at set-up if that build failed. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now PackageAcceptance, which is a parameterised suite, and PackageGraph, a plain Test, both define the same pieces. A static SetUpTestSuite calls testing::build_device_kernels() and stores either the objects or the error string. SetUp asserts that failure_ is empty. Two static inline members, objects_ and failure_, hold the results. Only the gtest base class differs between them.

I'll put a class template next to build_device_kernels in the shared test header, templated on the base and defaulting to ::testing::Test. That way PackageAcceptance can derive from it over TestWithParam<CaseExpectation>, and PackageGraph can use the default. I considered a plain base class, but it would not work for the parameterised suite. Because the statics live in the template, each instantiation gets its own objects_ and failure_. So the two suites still build the kernels separately, as they do today. The header will then need to include gtest. Tests already refer to objects_ unqualified, and as protected members of a public base that still resolves. The existing tests pin the behaviour: packaging must still succeed, and a build failure must still fail every test.